The test window fixture can only build its data file from a list of machines through the store. There is no way to open the window over a file with arbitrary exact bytes, such as one holding no machines at all. That leaves such inputs untested. Tests need to be able to supply raw file contents.

Today the WindowFixture constructor writes the data file with MachineStore::createFile from a vector of NewMachine. It then builds the GearSel window over MachineStore::open, with the fixture's faulty file system, the prompter, the scale and a seeded RandomSource. Every file a test can produce therefore goes through createFile. A case like a header that records zero machines can't be reached that way. I want a second constructor that takes a std::string of file bytes and writes it verbatim with test::writeFile from lib_bytes.h. The window-opening step then has to be shared.

I'll move the window creation into a private open(TwipsScale) and call it from both constructors, so the two paths can't drift apart. The byte constructor uses the default TwipsScale(15, 15), matching the other constructor's default. A test should load a LibBytes file whose saved header says zero machines. It should check that the machine combo is empty and that saving or editing falls into new-machine mode.